The menu draws a large spinning gear as a full rotated quad, even though its corners are fully transparent. On a software renderer those clear corners cost as much to fill as the gear itself, so a big image with a small round shape wastes a lot of fill time. We want such images drawn over only the area their visible content covers, with pixel-for-pixel the same result at any angle. An image whose content reaches its edges should still be drawn whole. The atlas should report, per sprite, how far the visible content reaches from the image centre.

Right now a sprite in the atlas knows only its texture coordinates and half extents. Drawing it, whether through DrawAnchored in the menu or through DrawAt, always covers the full rectangle. For the gear that means every pixel in the clear corners is still rasterised and blended, and that is pure waste under a software GL. Nothing records where an image's opaque pixels actually sit, so the drawing code has no way to skip the empty parts.

I'll measure this once, at load time, in the texture manager. I can't do it per frame from the atlas page. The point is to read the source surface just before it is freed, while it is still a plain SDL_Surface. For each texel whose alpha is nonzero, I take the distance from the image centre to that texel's far corner, and I keep the maximum. Using the far corner instead of the texel centre guarantees that a shape built around the radius covers the whole texel. I'll only do this for 4-byte surfaces that have an alpha mask. Anything else, such as a BMP without alpha, counts as content throughout, and the radius is the half-diagonal. The sprite itself also defaults to the half-diagonal, so any sprite made without the manager behaves as before. A fully clear image gets a radius of zero.

To draw, I'll use an octagon whose sides touch that circle, drawn as a triangle fan. A true circle would need many triangles, and an octagon already cuts off most of the corners. The octagon's apothem is the radius and its half side is radius times tan 22.5°. If the apothem exceeds either half extent, the octagon would poke outside the image. In that case I fall back to the whole quad. Texture coordinates have to come from the same linear position-to-UV mapping the quad uses, including the half-texel-wide right edge. That way each pixel reads the texel it would have read anyway. This variant draws centred at the current origin and takes a single scale. The menu's symmetric anchors map onto it as twice the anchor value.

Other places need updating too. The sprite needs the stored radius with a setter and getter, plus the new draw call. The manager needs to compute the radius and set it on each sprite. The menu should switch to the new call.

For tests, the atlas test should build TGAs with exact dots so the radii can be checked numerically. These include a single off-centre texel, two texels where the farther one must win, a blank image giving zero, and a solid image with no alpha giving the half-diagonal. In a 30 by 40 image that half-diagonal is 25. A rendering test should compare the round draw against the whole quad at several angles. It should allow a handful of differing pixels for the gear, since neighbour texels get read at triangle seams, and require exact equality for an image whose content fills it.